When a matrix of integers has entries that outgrow machine words, the store allocates a fresh heap slot for each such entry and frees every slot when the store goes away. In an elimination with transforms on a small matrix, hundreds of entries take this path, and the allocation and deallocation take about a tenth of the running time. The same small objects should be reused from one store to the next instead of being rebuilt each time. Values must stay exactly right, and nothing in teardown may allocate memory or throw.

At present, when `Store` needs a new slot and its free list is empty, it builds a new `WideInt` with `std::make_unique` and reserves `slot_limbs` limbs in it. When the store is destroyed, `big_` releases all of them. Inside a single store the free list already recycles slots. Across stores nothing is recycled, so each short-lived store in an elimination pays a heap round trip for every big entry it ever held. That repeated churn is the cost to remove.

My plan is a per-thread pool of spare slots. `Store` takes slots from it instead of calling `make_unique`, and its destructor gives its slots back. I make the pool `thread_local` so it needs no locking. The store's comment already says a word matrix carries no limbs, so I only touch the pool when `big_` is non-empty. That keeps stores that never went past words cheap. I considered having each store keep its own spares, but those would die with the store, which is exactly where the cost comes from. It has to be something that outlives stores.

Edge cases drive most of the design. Giving back happens in destructors, possibly during unwinding, so `give` is `noexcept` and must not allocate. I reserve room for `max_spare` entries once, when the pool is constructed, and stop pushing when `size()` reaches `capacity()`. Any slots left in the vector are then freed normally by `clear()`. A slot whose limbs grew onto the heap would keep that large block alive in the pool. I only keep slots whose limbs still lie inline, which means adding `held_inline` to `Limbs` and `WideInt`. Its meaning differs by build: under `TAVRIN_EXACT_BUFFERS` "inline" means a null pointer, otherwise it means the pointer equals `in_`. Before that check I `assign(0)` the slot. In the sanitizer build this gives back the exact block, so a zeroed slot can count as inline there. A slot taken from the pool must act like a fresh one, so its old value must not leak into a new entry. Probably `make_big` and `set` overwrite it, but the test has to check that.

`Store` now has a user-declared destructor, which suppresses the implicit move operations. I default the moves explicitly and delete copying, since slots are `unique_ptr` and copying never worked anyway. A moved-from store has an empty `big_`, so its destructor gives nothing back. The destructor calls `slot_pool()` only when `big_` is non-empty, and those slots came from the pool, so the pool already exists. That avoids constructing it during thread teardown, though static destruction order on thread exit is still worth a look.

The test should fill a store with entries of up to about 900 bits, some larger than the inline limbs, and let it die. A second store should then move small words into slots and grow them with `add_product`. Each value must come out exactly, which catches stale limbs or a wrong sign carried over from reused slots. It should run several rounds so the pool gets reused.